Today the export wrapper absorbs every standard exception into a logged neutral result, including the JSON parser's error for text that is not one JSON document. That error is a refusal, not a failure, and should pass through the export unchanged. Separately, handing a NULL object to the host as a handle should just yield NULL, not record it.

`Run` catches `Misuse` and returns `neutral(misuse.reason)`. It catches any `std::exception` and returns `neutral(e.what())`. Everything else becomes `neutral("unknown failure")`. An `nlohmann::json::parse_error` is a `std::exception`, so a refusal to parse non-JSON text gets logged and flattened like a real failure. I will add a predicate that recognises this refusal and rethrow with a bare `throw;` so the original object and its type escape unchanged. Its body does a `dynamic_cast` to `parse_error`, and I will put that body in the source file so this header does not pull in the JSON library. I still need to check what catches the rethrown error further up. `Misuse` and other exceptions keep their current path.

`Owned` currently passes its pointer straight to `Ledger::Own`. A factory that returns NULL would therefore record a null handle. I will return nullptr early instead. Tests should check three things: a body throwing `parse_error` escapes `Run`; a plain `std::runtime_error` still produces the neutral result; and `Owned(nullptr, kind)` returns nullptr with nothing recorded for that handle in the ledger.